CopyFileA accepts any source that is not a folder. Given a FIFO or a device such as /dev/zero, it can block waiting for a writer or copy bytes without end. A copy should take only a regular file as its source and refuse anything else with access denied.

Today CopyFileA stats the source and rejects only a directory with ERROR_ACCESS_DENIED. CopyHostFile then opens the source with a plain blocking open, O_RDONLY | O_CLOEXEC, and reads until end of file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so the copy can hang or fill the disk. I will turn the stat check into !S_ISREG, so folders, FIFOs and devices all fail with access denied. Checking the path alone is not enough, because the file can be swapped after the stat. So CopyHostFile will also open through machine::OpenRegularFile, the helper the hive and profile loaders use now. I pass UINT64_MAX because a copy has no size limit, unlike a hive or a profile.

OpenRegularFile returns a negative value on failure, and the existing from < 0 check already covers that. Tests should show that copying a FIFO fails at once with ERROR_ACCESS_DENIED and does not block. Copying /dev/null or a directory should fail the same way. A regular file should still copy intact with its attributes.